When a pilot uploads a backed-up report, the client always runs the booking restore and then sends the whole report. If the service already accepted the report but not everything queued after it, the retry sends the report a second time. A failed upload also gives no hint that the report may not be saved. The retry should send only what is still outstanding, never resend a report the service already holds, skip the booking check when no restore is needed, and warn the pilot if a failed upload leaves the report unsaved.

Right now, showBackup and uploadBackup call loadBackup, then uploadBackup calls ui.restoreForUpload with no condition and then uploadReport(true). If the upload fails, the function just returns. The report side now records in the store when the service has acknowledged the report, so the loader can say whether only the logs are left. I switch both paths to loadForUpload, keep the report in a local CReport&, and only call restoreForUpload when the report is neither isReportUploaded nor isHeldInMemory. A report the service already holds needs no booking. A report still held from this run already has its booking context. Gating the call this way is simpler than changing restoreForUpload to check those states itself.

When uploadReport fails, I call ui.warnIfReportUnsaved so the pilot learns if the backup itself could not be written. Tests should check that a second upload does not send the report function again, that items not acknowledged stay in the store, and that a tampered backup is still refused and kept.